Failure messages and the elevation data-folder text both end up in status pages, which the client cuts at tags, and in headers. Each place cleans the text its own way, and the folder text still lets tabs through. Both should follow one consistent rule.

Today BackgroundMap::Finish cleans the failure inline. It turns '<' into '(' and '>' into ')', and it turns carriage return, newline and tab into spaces. Then it trims trailing spaces and stores the result under the mutex. BundledElevationText in the extract service has its own loop. That loop turns '<', '>', CR and LF into spaces but leaves tabs alone. The two rules have drifted apart even though the text goes to the same places. I want the rule in one shared function, PlainStatusText, with its own header, and both callers using it. I don't want to copy one loop over the other again.

I plan to give the helper the fuller mapping from Finish. Finish then keeps its trailing-space trim, which stays local. The folder text changes: brackets become parentheses, and tabs are now replaced. I think that is acceptable. Tests should check that a failure containing angle brackets, newlines and tabs becomes plain, trimmed text, and that a data folder containing a tab or brackets comes out clean in the elevation sentence.